The reader-configuration tests still read and write individual settings through dedicated per-setting getter and setter methods on the config object (WigType(), SetDoorMode(), SetLockTime() and so on). The application no longer works that way: its editors and kvcfg reach each setting by name through the shared settings table. These tests should drive the configuration the same way the application does. That way the table's names, offsets and masks are what gets checked on read, edit and write-back, and the tests no longer depend on accessor methods that nothing else relies on.

Today the reader-config tests talk to settings through typed member functions. The identity read test checks config->WigType() against TKvWigType::W34 and config->Pincod() against KvDefaultSettingsPin. The write-back test calls SetDoorMode(Block), SetLongOnBut(true), SetRS485Mode(10), SetSpecCodesTemic(...) and SetSOAASiteId(0xBEEF). It then reads them back through DoorMode(), LongOnBut(), RS485Mode(), SpecCodesTemic() and SOAASiteId() on a second config. The address test uses SetAddr(2), and the cancel/commit test uses SetLockTime(42).

The need comes from how settings are now reached elsewhere. The window's control rows and the bit-layout tests look a setting up by name and call KvSettingGet and KvSettingSet on the raw KvRdrConfig. If these tests keep calling per-field accessors, they verify a path the program does not take. A wrong offset or mask in the table could then slip past them. So I switch every scalar access here to KvSettingGet or KvSettingSet, passing config->KvRdrConfig and KvSetting("Name").

I could keep thin wrapper accessors alive and leave the tests alone, but that duplicates the table and keeps two sources of truth. The bit-layout tests are already being rewritten around a const TKvSettingRow* per case, dropping their PROP macro and std::function members. Following that lead keeps the whole suite consistent.

The one thing the table does not model as a number is the Temic special-code buffer. I write it directly into KvRdrConfig.SpecCodes.Temic from HexCodeStringToTbuf, and read it back through BufToHexCodeString on the same member. The other test files treat it the same way.

KvSettingGet returns an unsigned, so each comparison needs a cast to the type the old getter returned. That means TKvWigType and TKvDoorMode for the enums, bool for LongOnBut, std::uint8_t for RS485Mode, and std::uint16_t for Pincod and SOAASiteId. SOAASiteId's 0xBEEF needs the full 16 bits, so a narrower cast would hide a truncation bug. When setting an enum I pass static_cast<unsigned>(TKvDoorMode::Block). The bit-layout table stores LongOnBut inverted: 1 clears bit 0x40 and 0 sets it. Writing true and reading true after a full write-and-reread checks that the table handles that inversion consistently. The names are strings, so a typo would not be caught by the compiler. How KvSetting reacts to an unknown name still needs a look. I keep the existing spellings exactly, including DefSettiing, as the other tests use it.

Beyond this file, the window-workflow helpers and assertions, the control-row table and the bit-layout cases move to the same lookup. That is also why <functional> is no longer needed there. Whether the accessor methods themselves are dropped from the settings class is a separate step that I should confirm does not break other callers.

The tests should still show several things. A fresh read yields W34 and the default pin through the table. The raw memcmp against SampleSettings() stays untouched, so the byte image is still checked independently. Door mode, the inverted long-button flag, RS485 mode, the Temic codes and the site id all survive a write and a reread by a second config. Setting Addr to 2 and LockTime to 42 through the table still drives the old-firmware address commit and the cancel/commit sequencing exactly as before.